The serial port class assumes every call comes from one thread, but with the smNone sync method the event handlers run on the port's own event thread. A handler there can close the port while the owner's thread is in a read, write or status call, and the device can be freed under that call. Opens and closes from two threads, or from handlers nested inside them, can also interleave. The port should survive this: a call should fail cleanly once the port is closed, and opens and closes should not overlap. A few smaller problems should go too. Reading text with a large Count allocates the whole size up front. A failed purge at write time-out goes unnoticed. An out-of-range sync method is accepted. A port name with a NUL is not refused.

Today the read, write and status calls go through DeviceFor, which hands back a plain ComDevice reference. CloseDeviceHandle resets device_ with no coordination at all. connected_ and threadCreated_ are plain bools. OpenPort and ClosePort run their notifications in line with the device work. So with smNone, a handler on the event thread that calls ClosePort tears down the device while the owner's thread may be inside ReadSome, Purge or ModemStatus on it. Two threads can also both pass the connected_ check and open or close at the same time. A handler raised by an open or close can re-enter OpenPort or ClosePort as well.

I want every device call to hold the device for its own duration, so I'll add a shared_mutex. Calls take it shared through a small lease object, and opening and closing the handle take it exclusively. The lease reads device_ only once the lock is held. TComThread's abandoned-thread clean-up touches the device too, so it takes the same lock exclusively. One global lock around all port calls would be simpler, but it would deadlock: a close waits for the event thread to end, and that thread may be blocked in a handler that calls back into the port. The apply functions switch to a lease that is simply empty when the device is gone. CanApply no longer checks device_, because that check would be an unlocked read.

Opens and closes need their own serialization. I'll record which thread is inside a transition. A nested call on that same thread returns at once. Another thread waits on a condition variable. If the waiting thread is the main thread, it keeps serving the main queue instead, since the closing thread may be waiting on a delivery. The port's own event thread never waits, because the closing thread may be joining it. The after-close event is raised outside the transition, so a handler there can reopen the port. Other threads should still wait for that handler to finish, so there is a second "finishing" marker. The device work moves into OpenDevice and CloseDevice. After the open, the notifications are raised only while the port is still connected, because a handler may have closed it again. DeviceFor also uses the wait: when the device is gone, a caller waits until the other thread's close has fully ended before it sees EBADF. After that the caller can safely free the port. The destructor likewise waits for a close still running elsewhere.

Events already queued to the owner should not fire once a close has started. I'll set a stopping flag just before CancelPendingIO and expose it as Closing(). The window procedure can then drop those events, and the flag is cleared on both the normal and the failing path. TComThread should fail to start when SetCommMask is refused, so a failed start closes the port like a failed apply.

The smaller items. BeginReadText currently resizes the text to Count before reading. Instead, reads into a text grow it in 4096-byte steps by only what actually arrives, and allocation failures become EComPort 3 with ENOMEM. At write time-out the Purge result is ignored today. If the purge fails, the dropped-bytes count is wrong, so that becomes error 5. SetSyncMethod rejects values above smNone with error 7. OpenDeviceHandle refuses a name that contains a NUL. An ENOTTY from Open gets a message saying the path is not a serial port.

Tests should cover these cases. A text read with a huge Count and only a few bytes available leaves the text at exactly the bytes read. A failing purge at write time-out raises 5. An out-of-range sync method raises 7, and a NUL in the name raises 1 with EINVAL. A ClosePort nested inside a close handler returns without recursing. An after-close handler can reopen the port. Finally, a close made from an smNone handler while the owner's thread is reading ends with the owner getting EBADF rather than touching a freed device.